The request-settings tests check in two separate places, with near-duplicate tables, that per-site settings which do not fit refuse the request. One covers the temporary directory and the other covers the Wine settings. They differ in shape and in how their cases are labelled. I want a single table-driven test where each row is a setting name, a length and the refusal text expected (or none when it fits). Adding a setting should then mean adding a row. For the temporary directory, the test must also confirm that a refused site setting never falls back to the system's directory.

Today there are two tests. TempDirectoryNeverBecomesTheSystemsWhenTheSitesCannotBeRead sets the system temp variable to a scratch directory through ScopedEnv. It then runs KARVEL_TEMP_DIR through lengths from unset up to MAX_PATH + 1. For each case it checks three things: that TempDirectoryFor succeeds or fails, the resulting string length when it succeeds, and that UnfitSettingText returns nullptr or ERROR_TEXT_TEMP_OPEN. WineSettingsThatDoNotFitRefuseTheRequest runs KARVEL_WINE_PREFIX and KARVEL_WINDOWS_PATHS against their limits using a boolean "fits", and maps false to ERROR_TEXT_EXE_LOAD. The two tables test the same idea, a too-long setting refuses the request, but their columns and trace labels differ.

The cause is just how the tests grew. The temp-directory test has its own check on directory length. The Wine settings use a separate boolean. A boolean only works while every setting shares one refusal text, and the temp directory already uses a different one. So I want each row to carry the expected refusal pointer directly, with nullptr meaning it fits. The row then states exactly what UnfitSettingText must return, and settings with different texts can sit in one table.

I also considered keeping the two tests and only giving them matching columns. That still leaves two loops doing the same fetch and compare. The temp directory is the one setting with an extra consequence: a refused value must not quietly become the system's directory. I can keep that as a per-row check on the name. When the row is KARVEL_TEMP_DIR, TempDirectoryFor must succeed exactly when the refusal is nullptr. That ties the two functions together, so they cannot disagree about whether the site's value is usable.

The boundaries need exact values. KARVEL_TEMP_DIR at MAX_PATH - 2 fits, because the separator still has room. At MAX_PATH - 1 it is refused, and MAX_PATH + 1 must be refused too, since that length is past what can be read at all. KARVEL_WINE_PREFIX at MAX_PATH - 1 fits. I keep 3000 as the far-too-long case, so an oversized value cannot be cut short and passed through. KARVEL_WINDOWS_PATHS fits at WINDOWS_PATHS_ROOM - 1 and is refused at WINDOWS_PATHS_ROOM. The trace label can be built from the name and the length, so the separate "what" string goes away.

Some things are given up, and I accept them deliberately. The unset and short temp-directory rows, and the check on the written string's length, are not part of a "does not fit" table. The earlier backend-directory test nearby probably covers the fallback when nothing is set, but I should confirm that the temp directory's unset case is still tested somewhere before dropping it. The Wine prefix row at exactly MAX_PATH also goes. The MAX_PATH - 1 row and the 3000 row still bracket the limit, though the exact edge is weaker. I keep ScopedEnv pointing the system variable at the scratch directory so that any fallback would land somewhere known.

The test should pin down three things. UnfitSettingText returns exactly the listed pointer for each row. For the temp directory, TempDirectoryFor's success matches "fits". Each limit is tested on both sides: at the boundary value for the temp directory and the Windows paths, and against a far-too-long value for the prefix. No non-test code needs to change. The test needs std::string, std::to_string and std::strcmp, so I should check that string and cstring are included.